The string utilities can turn text into a double-quoted, escaped form but cannot turn that form back into the original text. Callers who read quoted values back need a strict inverse that reports when the input is not a well-formed quoted string, without guessing.

Today Quote and AppendQuoted produce a double-quoted form using the standard short escapes, \xhh for bytes, and \uhhhh or \Uhhhhhhhh for other non-printable characters. Nothing parses that form back. I am declaring Unquote next to Quote and returning std::optional<std::string>, so the header needs <optional>. An empty optional is clearer than an exception or a bool plus out-parameter for "not well formed". I also accept octal \ooo, which Quote never emits, so hand-written quoted text parses too.

The input must be at least two characters and start and end with a quote. Inside, a bare quote or newline is rejected, as is a trailing lone backslash. An octal escape needs exactly three octal digits and a value no higher than 255. \x gives a raw byte. \u and \U must not be surrogates or above 0x10FFFF, and they are encoded as UTF-8, probably through the existing AppendRune helper. Tests should cover Quote then Unquote round trips, including invalid UTF-8 bytes, and each rejection case.